The cleaning-list timer costs too much. Every tick, even an idle one, it calls the server several times: it tries to end cleanings and then refreshes both the vacant list and the cleaning list. An idle tick should cost one command. Changes made by any station should still appear at the next tick.

Today TmFaxinaTimer does three things on every tick. When faxinaAutomatica is "S", it runs Estadia::encerraFaxinas against the database and commits if any rows were closed. Then it calls AtualizaDesocupados and AtualizaArrumando whether or not anything changed. That means several round trips per tick while nothing is happening. I want a single read from the board, through m_board->leFaxinas, that tells me whether either list changed and gives the oldest cleaning start. With that oldest start, Estadia::faxinaVencida can decide locally whether any cleaning is past the configured tempo. Only then do I pay for encerraFaxinas. After that, m_board->mostraFaxinas redraws from the snapshot and is told through a flag whether a cleaning just ended, so it can reread.

I take Clock::get().now() once per tick, so the check and the update use the same instant. Edge cases: there may be no room in cleaning, so the oldest start is probably null and must count as not due. encerraFaxinas may also return 0 after the check passes, and then no commit happens. The board side needs leFaxinas, mostraFaxinas and the Faxinas struct, and Estadia needs faxinaVencida. The tests should pin two things. First, two idle ticks cost two commands, with and without automatic end. Second, a change from another station shows at the next tick.